Reading a file byte by byte with NEXT through the DOS driver is slower than it should be. After each successful read, the dispatch path runs the full settle step. That step covers the failure handling and key flags a plain successful read never needs, and it looks up the error state through a guarded static each time. Byte-by-byte reading is how the program reads files, so this per-read overhead dominates. The goal is that successful quick reads do as little as possible after the handler returns, with unchanged results, error clearing, sequential tracking and discard behaviour.

Right now `settle_instance` is an always-inline function in the dispatch header. Both the quick path in `run_quickly` and `conclude` in this file use it. It handles success and failure together: it takes the key pointer, sets `last_error` from the error, and when `kPostClearError` is set it reaches the error state through `dispatch_errors()`, a function-local static, so every call pays the static guard. The quick success path calls it with error 0 and a null key, then checks its result to discard. All that generality is inlined into the byte-reading loop, even though the common case is just a state update and a check that the error state is already clear.

My plan is to split the work. The general `settle_instance` moves into this file as an ordinary function for `conclude`, with its error-clearing step done by a small `clear_error_state`. The header gets a lean `settle_success` for the quick path, plus out-of-line `finish_post_actions` for the rare cases: discarding, or clearing an error state that is not clear. To get rid of the guard, `clear_error_state` records the error state's address in `detail::g_known_errors`. Until some clear has run, the pointer is null, and `settle_success` then takes the slow path, which performs the clear and sets the pointer. A null pointer therefore only costs one extra out-of-line call the first time. I also add `run_instance` out of line, so callers can use `run_quickly` with the descriptor's handler without inlining it.

Order matters in `finish_post_actions`: clear the error state first, then discard, because `settle_success` routes here whenever discard is set, whatever the state of the clear bit. `last_sequential` has to be set before discard, as it is today. Tests should check that after a failed operation leaves an error, a later successful NEXT with the clear-error post action really clears it. They should also cover the first NEXT before any clear, a discarding operation, and that `last_sequential` and state bits still match what they were before.